A fatal stop today carries only a bare text string. It says nothing about where in the input the fault was found, and it cannot be caught as an ordinary input error. Stops should also name the input file, line and pattern when those are known. The main flow should end with a non-zero status so that callers can tell a failed run from a good one.

Right now FatalStop is a plain struct holding `text`, and tests read `stop.text` directly. I am turning it into a class derived from common::InputError, with a `where()` that carries the file position. That means the message now comes through `what()`. I choose inheritance over adding a position field to the struct: code that already handles InputError can then catch these stops too, and the message and the place travel together. ReportFatalError and StopWithLine get an optional InputPlace, so every existing caller compiles without edits.

In this test file the assertions have to read `std::string(stop.what())` in place of `stop.text`. The expected strings stay byte-for-byte the same. When no place is given, no place line should appear, and these tests pin exactly that down. Other tests that read `stop.text` need the same change. Stops that do name a place get their own tests, which check the text of the place line and what `where()` returns.